Installing an update ends the process abruptly once the installer starts, so the page's storage may never reach disk. A second install request can also start another installer alongside the first. After a successful install, the program should quit normally and restart as the new version, and only one installation should run at a time.

Today `FoundUpdate` carries `install_mode`, copied from the settings. The context has `cleanup_before_exit` and `exit_process`, and `exit_process` does not return. `PendingUpdate` is only a locked optional, and its lock is held just to replace or take the value, never across a request. The installer can sit on a password prompt for as long as the user leaves it open. So nothing stops a second `install_update` call from downloading and running another installer beside the first. I do not want to hold the lock across the install, because that would block `check_update` for the whole time. Instead I add an atomic flag on `PendingUpdate` next to the locked value. A call that finds it already set is refused.

The flag is cleared when an install fails, so the user can retry. It stays set after a success, because the program is then ending. `install_mode` goes away; I still need to check whether any remaining code reads it. The context gets a single `restart_program` that returns at once. The command rejects only when the install did not succeed. Tests should pin down three things: a concurrent second call is rejected, a retry works after a failure, and one restart is recorded on success. The `install_mode` assertion in the check tests goes.